Writing an output file today can leave a half-written or truncated file behind if something fails partway, and it can even damage a file that was already there. Output should land whole or not at all, and the old contents should survive any failure. A failure should also say in plain words why the file could not be written.

The platform layer in this header only knows how to open an existing regular file for reading, through openRegularFile. There is no portable way to make a fresh file, push bytes into it, get them onto the disk, and then put it over a target in one step. A whole-or-nothing writer needs exactly those pieces. I add them here as a NewFile interface, with write and finish, plus createNewFile and replaceFile. Each reports failure through a bool or nullptr and carries the system's message text, so the caller can raise the right RuntimeError. I put them behind this interface instead of using std::ofstream and std::filesystem::rename. That way creation can refuse an existing path (O_EXCL, CREATE_NEW), finish can fsync or FlushFileBuffers before closing, Windows can go through the same long-path handling as reading, and replacing uses MOVEFILE_REPLACE_EXISTING.

There are edge cases to handle. POSIX writes can be short or hit EINTR, so write loops. Windows WriteFile takes a DWORD, so I cap each chunk. In finish I close even when the sync fails, and I report the sync error first. After finish, the destructor must not close the handle a second time. The new writeWholeFile header sits on top of this, and the callers that produce files still need a look so they move onto it. Tests should pin down a few things. A failure mid-produce leaves the old target intact with no temporary file left behind. Creation over an existing file fails. A successful replace overwrites the target.